When a video is re-encoded, the subtitle tracks inside MKV and MP4 sources do not end up properly in the output. MKV tracks are extracted but never converted to timed text, and MP4 tracks skip the chosen font size. Re-encoded files should carry their source subtitles like copied files do.

Today the re-encode stage has its own MP4 timed-text loop. It only has a placeholder comment where the font size should be applied, and it never deletes a stale `sub_ID_text.ttxt` left by an earlier job, so an old file can stand in for a failed extraction. The MKV branch sets the status and then stops at a comment, so the extracted tracks are never converted. Meanwhile the copy path has a nearly identical, more complete loop called `extractTimedText`. It removes the old file first and calls `ApplySubtitleFontSize`.

Rather than patch the weaker copy, I'll move one MP4 extractor into the subtitle stage next to `ConvertExtractedMkvTracks`. It will take a `TrackLogStyle`: Numbered keeps the "(i/n)" lines for the copy path, and the other style keeps the plain lines plus the free-space log for re-encoding. The copy path then calls the shared function, and the MKV re-encode branch calls `ConvertExtractedMkvTracks` with the Unnumbered style. I'll also use `kInternalSubtitles` instead of the bare 1. An end-to-end test should re-encode an MKV and an MP4 that have subtitles and check that both finish with subtitle streams in the output. For the MKV it should expect exactly two, and probably check their language tags.